The entry dialogs (new and edit, income and expense) expose their internals as public fields: the book id, the record id, the stored date text and the skinned widgets themselves. Callers, tests included, prepare a dialog by writing those fields or by calling an edit dialog's long positional fill routine, and they open the calendar by calling the button's slot directly. Nothing stops a caller from leaving the dialog half-prepared. Each dialog should be readied in one step from what it is about to show, and its widgets should stay private. Tests should reach widgets the way a user does.

Today the ledger tests treat the dialogs as open structs. To open a new entry dialog they assign `d->BookId` from the ledger frame's `currentBookId()`. To open an edit dialog they call `fill` with seven loose strings: id, summary, counterparty, date, and three amount texts. They read `RecordDateText` and `RecordId` straight off the object, drive `bsSkinDateEdit1` and `bsSkinMonthCalendar1` through member pointers, and even call `bsSkinSpeedButton3Click()` to pop the calendar. Every one of these couples the tests to the dialogs' member layout. It also lets a test set one field and forget another.

What I want is for each dialog to take its whole starting state in a single call. A new entry dialog takes only the book id. An edit dialog takes a record value carrying id, category, date, summary, counterparty and amounts. The detail-lines window in the neighbouring tests already moves to this, building its banner and title from a `Record`, so the edit dialogs should accept the same kind of value. In this file I build that value with a small `shownRecord(...)` helper taking the same seven texts `fill` used to take. That keeps each test's data readable and the change mechanical. The helper probably lives in shared test support; I still need to check where it goes and that it fills the same fields `fill` did. Reads go through accessors, `recordDate()` and `recordId()`, rather than fields.

I could keep the fields and just add a convenience setter beside them, but then nothing forces callers onto it and the half-prepared state stays possible. Instead I look widgets up with `child<T>(d, objectName)` by their existing object names: `bsSkinDateEdit1`, `bsSkinMonthCalendar1`, `bsSkinSpeedButton3`. This also checks that the names stay stable, which other tests and the UI already rely on. The calendar tests now use `QTest::mouseClick` on the tool button instead of calling the slot. That is a small but real gain, because the button-to-slot connection is then exercised rather than bypassed.

Some edge cases must survive the move. The edit tests feed dates in both "2013/7/26" and "2013-01-01" shapes, and the calendar test expects the next opening to show the picked day whatever month was looked at meanwhile. A record prepared that way must parse both as before. The "whatever an earlier caller left" test deliberately readies a new dialog with book id "99" and checks what happens afterwards. Readying must therefore be safe to repeat and must fully replace earlier state. The repeated-save test readies `editExpense` twice in a loop for the same reason. The round-trip test feeds a stored row back through the record value and expects summary and counterparty to appear in the line edits. The record value therefore must not trim or reformat those texts.

Beyond this file, the other test fixtures that wrote `BookId`, `RecordId` or called `fill` need the same treatment. The details dialog's member pointers are being renamed to private members such as `dateEdit_`, so any remaining direct reads break and must become lookups. One fixture stops setting a record id on the edit-detail dialog before showing it. I should make sure that dialog no longer depends on that.

The tests should pin down several things. Readying a new dialog resets texts, amounts to "0.00" and the date to today. Readying an edit dialog shows the given id, amounts, summary and counterparty. A refused typed date leaves `recordDate()` unchanged. Clicking the calendar button, not calling a method, shows the calendar, and its visibility after hiding and reopening the dialog matches the expected flag.